The dynamics tests spend effort where other checks already cover the ground, and they leave edge cases open. The built-in arm's M, C and G closed forms are now checked against KDL, and the tick is checked bit for bit by velmoth-sim's golden runs. The slow energy-drift sweep adds little on top of that. Nothing covers an arm with no links or one link, the order of the integration step, or what happens with link indices past the end or with inputs of the wrong shape. The matrix-valued terms are becoming plain matrix expressions, so those failure modes need to be pinned down.

Today the first dynamics test rebuilds M, C and G of the built-in arm at rest from a closed-form triple loop. Then it compares ForwardDynamics with the exact M^-1(-G) and steps the arm five ticks in inverse mode. The invariants test walks three hand-built arms: the built-in one, the general arm, and the general arm with link 3 switched to Fixed. It asks for a positive definite M through a small Gaussian-elimination helper, except on the fixed-joint arm. A separate test runs a full simulated second of frictionless fall at three time steps for 3 and 6 links and expects the drift ratio near 2. That test costs the most and says the least about correctness.

M, G and C qd are now compared against KDL, and the tick is fixed by golden runs, so I drop the closed-form loop and the PositiveDefinite helper. Their values are covered elsewhere, and symmetry plus the dM/dt and skew-symmetry checks still stand. I also drop the energy-drift test. The built-in test keeps the damped-pseudo-inverse gap and the holding-torque checks, and three ticks are enough to show that inverse mode from rest keeps returning G. For the invariants loop I would rather take arms from a shared test-arm factory than rebuild the fixed-joint variant inline. Starting at index 2 probably skips the built-in and general arms that the other checks already use. I need to confirm what that factory numbers.

Removing the closed forms leaves no check against known numbers, so I add the smallest cases. Zero links must give empty results from ForwardDynamics and InverseDynamics. One link is a pendulum. M is m·0.15² + Ixx and G is 9.81·0.15·cos q. Friction at qd = -1.3 is viscous plus Coulomb with the velocity's sign. The kinetic and potential energies have obvious forms. ForwardDynamics goes through the damped pseudo-inverse, M/(M²+1e-8) times (τ − G − f), so the tolerance there is looser than for the others.

The friction test gets a companion check on IntegrateStep. The step should read only column 0 of the first n rows of its acceleration input, which I show by passing a 4×2 matrix to a 3-link arm. It should also advance the position with the new velocity, not the old one. Link 1, starting at qd = -2, and link 2, starting from rest, pin both points exactly with EXPECT_EQ.

The new matrix-expression code has no loader that checks shapes up front, so misshapen inputs now fail where the expression itself fails. The tests should state that. AngularJacobian never reads link i, so index n gives the same result as n-1, and so does AngularJacobianDerivative at index 99. LinearJacobian at n, and any derivative whose entry k is missing, must fail with the matrix index message, and a robot with no links gives a zero-column Jacobian. Jacobians one column too wide leave GravityVector unchanged but make MassMatrix's sum fail with the add message. A Jw sequence that is too short is an index failure.

For the tick's own inputs, torques with too few rows or two columns fail in the subtraction. IntegrateStep with too few rows or no column fails on the index. A four-row gravity vector fails as a multiply in GravityVector and in EvaluateEquationTerms. I still need to check that the jacobians and terms files really produce those messages, for example through the new LinkAt guard, before I commit to them in expectations.